The wheel editor has no genre menu tied to the installed library. Users need a menu that lists the library's genres in order, with one row per genre and a fixed width, so they can see and pick the available genres from the editor. Tests should cover it.

The editor test file already builds a VOVEZIVIVProcessor, wraps it in wheel::WheelEditor, snapshots it with uitest::snap, and checks tick and repaint behaviour on the screen. Nothing there touches genres. I want the screen to expose the genre order it took from the library, and the editor to render a genre menu image sized from the screen's unit. For the test to be deterministic it needs a known library, so I'm bringing in a uitest::UiLibrary fixture. It probably installs three genres, and it has to be alive before the processor is built so that manifestOk comes out true.

The test should pin down that genreOrder() returns 0, 1, 2 for that library. It should also pin the menu geometry: width is round(34 × unit), and height is three rows of round(6.2 × unit). Rounding per row rather than over the total matters, because it keeps rows pixel-aligned. Asserting on image dimensions avoids fragile pixel comparisons.